When a session's PrivateDir is left empty, temporary results go straight into the shared system temporary directory. That directory can hold thousands of entries, and locating a table's files means scanning its directory. An empty PrivateDir should instead give each session a directory of its own inside the system temporary directory. That directory should exist while the session is active and be cleaned up when the session is deactivated. It must never be the program's directory or a database's directory.

Today ApplySettings hands private_dir_ to the core only when it is non-empty. Otherwise the core keeps its own default, which is the system temporary directory itself. SetPrivateDir does the same on a live core: an empty value changes nothing there. So every session's temporary files land in one big shared directory, and the core's file lookups walk it. I'll keep the empty-means-default contract but make the default per session. On activation, or when PrivateDir is set to empty while active, a UseOwnPrivateDir helper creates a uniquely named subdirectory of the temp dir, keyed on pid plus a counter, and remembers it in own_private_dir_. If creation fails, the core's default stays.

Deactivate then calls RemoveOwnPrivateDir. Results still open elsewhere may keep files there, so it removes the directory only when it holds nothing but the engine's lock file. Otherwise it leaves the directory and keeps the name for reuse. The test should check four things: the own directory sits under the temp dir, differs from both the temp dir and the current directory, exists while active, and is gone after deactivation.